The analysis-of-variance dialogs cannot yet ask for two things a run needs. When an option asks for a regression on levels, the user has no window to pick that regression's terms. When an option asks for contrasts, there is no window to type coefficients while the run is going. Both are wanted.

The terms window is captioned "Modelos de Regressão". It has 24 terms to tick, at most ten of them, and it has no close box. It is asked once for each regression option of every valid model line, in order.

The contrasts window is captioned "Contrastes ". It takes one coefficient per level, can start a new contrast, and ends on "Finalizar" or the close box.

The dialogs here follow one pattern, as TForm_Anova1 shows. The Qt widget is a thin shell. Each handler copies widget state into a logic object and calls its rule, which reports problems through a Prompter. Esc is swallowed in keyPressEvent. I want the two new windows to follow the same pattern. The rules then stay testable without widgets, and the forms just display them.

The regression terms window wraps RegressionTermsDialog, which probably already lives next to the level regression code. I build one checkbox per entry of RegressionTerms(), named by code and placed in an eight-row grid by code − 1. I keep them in a fixed array indexed the same way, so Terms() returns codes in code order. On Ok, Sync copies every box into logic_.ticked, and logic_.Ok(prompter_) decides. On failure the dialog stays open. The test expects "Modelo com mais de 10 parâmetros, ou sem parâmetro!" for both an empty choice and eleven ticks.

"No close box" needs two things. The first is removing WindowCloseButtonHint. The second is a closeEvent that ignores the close unless accepting_ is set just before accept(), because close() can still be called programmatically. Prepare clears every box and resets accepting_, so a reused instance never carries ticks over from the previous option.

The asking order goes into a free function, AskRegressionTerms. It skips lines whose KindOfLine is Error and visits options in order. For each option whose procedure equals Procedure::Regression, it passes the 1-based option number to the dialog. That option number is what Lb2 shows. A free function keeps the order testable with one dialog driven by OnNextModal.

TCont wraps ContrastDialog. The close box and Esc should both mean "Finalizar". So closeEvent calls FinalizarContraste unless closing_ is already set. The closing_ flag prevents running Finalizar twice when accept() triggers the close path. Enter must not reach QDialog, or it would fire a default button; instead the line edit's returnPressed drives Acrescentar. Alterar passes the current coefficient row only when it is actually selected, otherwise −1, and the logic decides what that means. Refresh rewrites Ed_coef only when the text differs, so it does not disturb typing. Lb3 is visible only for a group above zero.

The run asks for contrasts through a ContrastSource, probably already consumed by the level procedures. DialogContrasts adapts TCont to that interface. The run probably shows a busy cursor, so Next pushes an arrow override cursor around the modal call and restores it afterwards. This file needs QApplication and QCheckBox, and the header needs the forward declaration plus the contrasts and level_regression includes.

Tests should pin down several things for the terms window:
- the caption and a few term labels (indexes 0, 6 and 23);
- that Prepare clears a pre-ticked box and sets Lb1/Lb2 to the line and option number;
- the message appearing twice for the empty and the over-ten cases;
- close() leaving the window visible;
- a valid Ok hiding it, with Terms() equal to {1, 2}.

For AskRegressionTerms, a line set with a non-regression option ahead of a regression one should be asked exactly "DOSE 2" then "A*DOSE 1". The contrast dialog needs its own test of Finalizar through the close box, of Enter adding a coefficient, and of the Lb3 visibility.